Repainting the playlist drawer is slower than it needs to be. Every row paint lays out and elides its title from scratch and draws its progress pie with antialiased vector paths. A reload mostly repaints rows that were painted just before, so this work is repeated each time. Drawer repaints should be cheaper while the rows look the same as they do now.

Today `paint` sets antialiasing for the whole painter state. It draws the outlined disc with `drawEllipse` and then the `drawPie` fill. For the title it builds a `QFontMetrics`, elides the display text in the middle to the title rect's width, and calls `drawText`. All of this runs on every paint, even though a reload repaints mostly the same rows with the same titles and progress. My plan is for the delegate to keep what it has already made. Titles go into a `QCache` of prepared `QStaticText`, keyed on boldness, width and text. When the regular (non-bold) form of the font changes, I clear that cache, so bold and regular entries share one font check. Pies get rendered once into a pixmap, keyed on colour, side, angle, sub-pixel vertical offset and device pixel ratio, and then blitted.

The offset and pixel ratio need to be in the key. Without them a cached pixmap would land shifted or blurry when the disc top is not on a whole pixel, or on a high-DPI screen. Because the disc is centred on `side / 2.0`, its top can fall between pixels. So I floor the top and bake the remainder into the image. The pixmap is one pixel larger than the disc on each side and is drawn at the floored top minus one. Antialiasing now belongs inside pixmap rendering and no longer in the painter state.

The title also loses `drawText`'s vertical centring. I have to centre it by hand from the static text's height. Tests should check that the drawn output matches the old look at fractional offsets and at pixel ratio 2. They should also check that a changed font size invalidates the cached titles.